When the show script fails to load or holds mistakes, the demo system only writes plain log lines. A missing script, an unknown effect keyword or a script error raised while an effect is built never reaches the console as an error, and none of them end up among the collected problems that the player's `-check` report and summary rely on. Unknown keywords also lose their column. I want every script problem found while loading and building the show reported once, as an error with its file, line and column where known, so authors see it on the console and in the check results.

Today `LoadScript` and `CreateEffect` report trouble with `NVorn::LogF` at the default level. From the problem-reporting code, only warnings and errors reach the console now, so these messages probably stay in the log file. They also never go through `RecordProblem`, so `-check` cannot count them. `Build` collects unread keys into `m_unread`, and `CreateEffect` collects unknown keywords into `m_unknown`, but nothing turns those collections into findings. Each unknown keyword records file and line but no column, although the node can give one through `GetColumn`.

My fix is to log these messages at `ELogLevel::Error` and record each one as a problem next to its log line. That matches how the midicubes effect and the player's startup checks are moving. The open failure has no position, so it records with line 0 and column 0 under the script path. Script errors take their location from the `CScriptError`. Instead of formatting the fields at both throw sites, I want one helper that records a `CScriptError`.

In `Build`, once `CollectUnread` has run, I add a single step that reports the unknown and unread findings. I also notify an optional hook that the build is done, so the player side, probably the new console, can react. That notice happens only on the success path and only when `m_hooks` is set.

The catch block that rethrows must keep its `e.logged` guard. An error thrown from a nested effect passes through several `CreateEffect` frames, and without the guard it would be logged and recorded at each one. The path that wraps a generic exception into a located error records once and then marks it logged before throwing. `effect_values` no longer throws for non-numeric paths, so fewer errors come from there. The header needs declarations for the new helpers and the hook interface, and `problem.h` has to be included.

Tests should check the following:
- A missing script yields exactly one error problem naming the path.
- An error in a deeply nested effect is recorded once, with its file and line.
- An unknown keyword's finding carries the node's column.
- Unread keys appear as findings after a successful build.
- The hook fires after a successful build and never after a failed one.